The gather's row operations only bring in the same columns of a row a few rows further down, into the second-level cache. When a tile is finished, the next tile's rows still have to come from main memory, apart from the first few rows that the sweep fetches. On wide inputs this costs memory latency at every tile boundary. I want each row operation to also start loading that row's columns in the next tile while it works on the current tile. By the time the next tile begins, its rows should be waiting in the last-level cache instead of in memory.

Today every row operation in Ops (accumulate, accumulate_prefix, lookup_accumulate) takes a single pointer, ahead, and calls fetch_l2 on it once per cache line over [0, w). The portable, AVX2, AVX-512 and NEON kernels all do this. The pointer comes from row_ahead. That function returns row i + kAheadRows at column col, or the row itself near the bottom, so only the near-term row is ever prefetched. The rest of the next tile is read cold. The header comment on kAheadRows points out that argument rows are often a power of two apart and share cache sets. Fetching further ahead into L2 alone would therefore get evicted.

My plan is to pass a small value type, Ahead, with two pointers. The first is soon, which keeps the current meaning. The second is later, which points to the same row's columns in the next tile. A fetch(x) method prefetches both, and from(x) advances both together. That lets the AVX2 and NEON kernels hand their scalar tail to ops_portable with ahead.from(v), just as they now pass ahead + v. I'm bundling the pointers instead of adding a second raw parameter. That keeps the four kernel families' signatures in step and stops anyone from offsetting only one pointer in the tail call. Each kernel keeps its existing fetch cadence: per line in portable, every second vector in AVX2, every fourth in NEON, every vector in AVX-512. Each point simply issues two fetches now. Even if later lines get pushed out of L2, they stay in the LLC, and the soon fetch pulls them back in time.

The constructor that replaces row_ahead needs the range end and the tile width, so it can decide whether a next tile exists. When there is none, later must still point into an argument row, probably the row's own bytes, because fetch is unconditional. The next tile may also be narrower than w. That needs a look, so that later + x never runs past the row. Tests should check that results are unchanged across every backend, for widths that are not multiples of the vector length and for the last tile of a range.